The reference walk quietly skips any number or list it has already met, so a caller cannot tell a plain tree apart from a structure where some object is reached by two paths. Callers need a way to ask, after walking, whether anything turned up a second time.

Right now next() pops finished frames and returns a number only if it is at least 1 and new to visited_. A repeat simply falls through to the next ref. enter() reads a fresh key and pushes a frame if the list is non-empty. For a key already in known_ it only splices the frame, if that frame is still live, to the top of the stack. In both places the repeat leaves no trace, and that is the gap. I'll keep one sticky boolean on the walker, set it at those two points, and expose it through a const accessor in the header. Tracking counts or the duplicated items would be more than callers need.

Some care is needed. Numbers below 1 are not real references, so they must be skipped before the visited check. Otherwise a zero would count as met again. A fresh key whose read() comes back empty is still a first meeting. A known key counts as met again even when its frame has already been popped. Tests should pin down: false for a pure tree, true for a shared number, true for a shared list, and false when the only repeats are zero or negative refs.